The bounds check in the context set's increment operator expands the whole message-building macro inside a header function. That code is called constantly during CABAC decoding. The bulky check probably keeps the accessor from being inlined. The check must stay and fire exactly as today, but the common path should be cheap.

Today `CtxSet::operator()` runs `CHECK(inc >= Size, ...)` and then returns `Offset + inc`. The macro expands in place to the streamed message with `inc` and `Size - 1`, plus the throw machinery. That bloats every inlined copy of a tiny accessor used on the hot path, and it probably pushes the compiler to keep it out of line. I keep the comparison exactly as it is, `inc >= Size`, and wrap it in `ORVO_UNLIKELY`. I move the failure into a private member marked `[[noreturn]]`, cold and noinline, so the inline body is just a compare, a rarely taken call and the add.

The thrower is defined in the source file. It uses `THROW_AT` with "operator()" and `exceptionSourcePath(__FILE__)` so that the same message text comes out. It has to be a member, because it reads `Size`. This matches how I'm treating the static_vector accessors. A test should pin down that `inc == Size` still throws with the same message, and that `Size - 1` still returns `Offset + Size - 1`.